The court-value adjustments list (art. 568 c.p.c.) has to be filled in by hand, even though two of its lines are already known from other sections of the report. The regularisation cost comes from the cadastral plan fix plus either the amnesty cost or the restoration cost, depending on whether the differences can be regularised. The unpaid condominium expenses of the last two years come from the condominium section. Retyping these is tedious and error-prone. I want a way to propose those two lines from the other sections. It should keep the appraiser's other lines, replace the amounts of existing lines of those two kinds, add missing ones in the law's order, and never propose the missing-warranty line.

Today the report's adjustments are only what the appraiser types into the table. Nothing connects `planFixCost`, `regularisable`, `regularisationCost`, `restorationCost` or `unpaidLastTwoYears` to the lines of kind Regularisation and Condominium. I am adding a pure function `proposedAdjustments(const Report &)` that returns the report's lines with those two proposals merged in, and a button in the court section that applies it. The function is pure so the logic can be tested without the window.

The regularisation amount is built with a small sum that treats `kNotGiven` as absent. The regularisation amount starts from `planFixCost`. When `regularisable` has a value, it adds `regularisationCost` if true, or `restorationCost` if false. The proposals run in enum order. A proposal whose amount is not given is skipped, so an empty report yields an empty list. If a line of that kind exists, it keeps its description, takes the new amount, and has its percent cleared, since a percentage and an amount together would be ambiguous. Otherwise the new line is inserted before the first line of a later kind. That relies on `AdjustmentKind` being declared in the law's order, which I should confirm, and it puts Condominium ahead of an existing NoWarranty line. NoWarranty is deliberately never proposed: whether the discount applies and how much is the appraiser's call.

Edge cases worth pinning in the data-driven test:
- An unpaid amount of 0 is still "given" and must produce a line.
- The restoration cost is used, not the amnesty cost, when `regularisable` is false, even if both are filled in.
- A StateOfUse line written by the appraiser survives untouched.
- A written Regularisation line with a percent of 2 comes back with amount 9000, no percent, and its description "scritta" kept.
- Plan 800 plus amnesty 3500 gives 4300, followed by the Condominium line.

The test compares kind, description, and whether amount and percent are given, and compares the amount itself only when one is expected.

In the window, the button's handler runs `collect()`, replaces `m_report.adjustments`, then `fill()`, `collect()` again, `refresh()`, and emits `reportEdited`. The widget test should check that typing the plan cost and unpaid expenses and clicking adds rows in the expected positions. It should also check that the net court value still reflects every line, and that the add/remove row counts shift by one accordingly.